The anchoring module can find the corrected high and low waters of a span of engine days, with subordinate-port corrections applied, times in the display zone and heights in the display unit. That capability is private to the engine's anchoring code. The new anchoring report needs the same corrected extremes to list each day's tide table in its calendar, and it should not duplicate the search-and-correct logic. The corrected extremes of a span of days should be available from the anchoring engine's public interface, with identical results and failure handling.

Right now `correctedExtremes` sits in the anonymous namespace of the anchoring source file. It runs `FindHighLowWaters` on `searchInputsOf(inputs)` over the range first to last. If that fails, it returns the failure unchanged. If it succeeds, it passes the list through `ApplySecondaryPortCorrections` with the foreign, French and height-unit settings. `TideHeightAtInstant` calls it with a window of three days on either side of the instant for subordinate ports, and `RunAnchoringCalculation` calls it from the sample day's midnight minus one to plus two. The report code being written needs exactly this pipeline, so the helper has to leave the anonymous namespace.

I'll rename it `FindCorrectedHighLowWaters` so it matches `FindHighLowWaters`. I'll move the closing of the anonymous namespace above it so that `searchInputsOf` stays private, and declare it in the header with a comment. That comment will say that main ports come back as their own values and that failures pass through. The other route would be to copy the two calls into the report. That risks the two copies drifting apart on correction parameters, which would show up as calendar heights that disagree with the computed depths.

The body stays as it is, so behaviour at both internal call sites doesn't change. Only the names change at those two places. The report takes a function that produces the extremes, so its tests can supply a hand-made list. The real caller will probably wrap this function. A test should check that the public function, on a subordinate port, returns the same events as the earlier internal results, and that a search failure comes back with its error and detail kept.